There is no way to tell, after an update, where the ball and golfer were drawn on screen, or where the thwack button and the hole squares sit. Tests and other features, such as touch handling or checks, need those positions without reading the drawing code.

Right now bb_play_DrawBall and bb_play_DrawGolfer compute a screen position and pass it to bb_zump_DrawImg, then drop it. The HUD hard-codes its layout inline: the button image at w - 45, 48 and squares at w - 34 from y 80 in 32-unit steps. Nothing outside the draw calls can recover any of this. I'll have each draw routine record what it drew: the centre position, the frame, and bb_zump_Sprtup, the record count right after drawing, so ordering can be checked. p_Game has to clear the drawn flags before ScanWorld, so a sprite that isn't drawn in an update doesn't keep last update's data.

For the HUD, I'd rather not store boxes on each draw. Screenshot mode returns early, so those boxes would go stale. Pulling the layout numbers into shared constants lets DrawHud and the box functions read the same values, so they can't drift. The button box is 64 units centred on its draw point. The column spans nine squares from kColumnTop. A test should pin the box edges against bb_zump_jscrw and check that drawn stays false when the ball isn't scanned.